Torvane's status codes are scattered. This page header defines its own page-window failure code, and its comments cite the raw number -992. Other modules do the same with other codes. The codes should live in one shared place, so the number is defined only once and documentation refers to codes by name.

Right now the ConfigPage header declares an inline constexpr kPageWindowFailed of -992 next to the class. The comment on Create repeats the literal -992 rather than using the name. Other codes, such as the -995 for an allocation failure in RunStateCreate's comment, live elsewhere in the same ad hoc way. That makes duplicate or clashing values easy to miss. I am moving the constant into a shared plugin statuses header and including it here. Callers keep compiling because the name stays the same. I'm not wrapping the code in a page-specific enum, because the other modules already pass plain int32_t and zvStatus values.

The Create comment should name kPageWindowFailed instead of quoting the number, so the comment cannot drift from the value. The new header has to keep the value at -992. I also still need to check that nothing else defines kPageWindowFailed, which would cause a redefinition error. A compile-time check that the shared codes keep their values and stay distinct would catch regressions.